The printer path through a real CUPS queue has no test of what it actually prints. We want a test that prints the sample document's listing, chart and settings grid to a cups-pdf queue and reads the resulting PDFs. That needs the laid-out text of a PDF and the list of files a print left in a folder.

The poppler helper header gives page count and size through pdfinfo (PdfInfo), and word boxes through pdftotext -bbox (PdfWords). It has no way to get a PDF's text as laid out. For a new CUPS test that prints the listing, chart and settings grid through the printer target, checking text line by line is easier than walking word boxes. So I'm adding PdfText, which runs pdftotext -layout and writes to "-" (stdout), the same way RunTool is used for -bbox.

That test also has to see which PDFs the cups-pdf queue wrote into its output folder. The PDF print-target test already has a local Files helper that iterates a directory and collects the file names into a std::set. Rather than copy it, I'm moving it into this header as FileNames, adding the filesystem and set includes, and changing the PDF target test to use it through a using-declaration. Its assertions on numbered job names and on an aborted job leaving no file read the same as before. FileNames lists only the entries directly in the folder, not those in subfolders, and it throws if the folder is missing. That matches the old helper.